The steady 10-minute run of the GUI benchmark reports how many View-menu requests took over 50 ms to answer, but nothing says why a slow answer was slow. The window thread could have been busy the whole time, or it could have been ready and waiting for a core on a loaded machine. Each slow answer should be listed with the CPU time the window thread spent during it, so the two cases can be told apart. The run should also load the machine the way the real window does, sleeping between events instead of spinning.

Today, in the steady run, an asker thread posts a queued call to the window thread every 200 ms. That call pops up the View menu, hides it again, and records the milliseconds since the post in `answers`. At the end the run prints a count of answers over 50 ms. The count flags a problem but cannot explain it. A 120 ms answer could mean the window thread was busy with the pump, the traffic view or the plot. It could equally mean the thread was ready to run and the scheduler gave the core to something else.

The cause of the confusion is partly the benchmark itself. The main loop calls `app.processEvents(QEventLoop::AllEvents, 5)` in a tight loop, so the window thread never sleeps. It spins on a core the whole time, which the real window does not do. That inflates the process's CPU figure and changes how the threads compete for cores. So I plan two fixes: measure the window thread's own CPU time during each slow answer, and make the loop block in the event loop the way the application does.

For the CPU time, I take the window thread's CPU clock once with `pthread_getcpuclockid(pthread_self(), ...)` while still on the window thread. I read it with `clock_gettime` through a small helper that returns milliseconds. The asker reads that clock when it posts, and the queued lambda reads it again after the menu closes. The difference is the CPU the window thread used between post and answer. If it is close to the answer time, the thread was working. If it is much smaller, the thread was waiting.

Reading another thread's CPU clock from the asker is fine, because the clock id names the window thread specifically. I keep all answers as before. Answers over 50 ms also go, together with their CPU figure, into a second vector under the same mutex. At the end each slow answer prints on its own line as answer time and window CPU time. The 50 ms threshold matches the existing count, so the listed lines and the count agree. The header comment needs updating to mention this.

For the loop, I switch to `AllEvents | WaitForMoreEvents`. A blocking wait could hold off the once-a-minute report and the stop check indefinitely if no events arrived. So I start a 50 ms QTimer, which is the simplest way to guarantee the loop wakes and checks the wall clock. In practice the pump and the asker already wake it often. The companion traffic benchmark gets the same change; its probe wakes it every 10 ms.

The ratio of process CPU to one core should drop, since the spin is gone. That drop is a change in how the benchmark measures, not in the application, and worth noting when comparing with earlier numbers. A check should confirm three things. Every slow answer appears in the list. The number of listed lines equals the printed count. Each CPU figure is non-negative and no larger than roughly its answer time.